The key-loading and key-sharing benchmarks each carry their own copy of the same main(). Each copy makes a temporary directory, switches into it, runs the benchmarks, then restores the old directory and cleans up. This duplicated setup should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now each benchmark's main() calls mkdtemp on a "/tmp/molvar-bench-...-XXXXXX" template and returns 1 if that fails. It then saves fs::current_path() and chdirs into the new directory. There it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it restores the old path, calls remove_all with an error_code so a failed cleanup doesn't throw, and returns 0. The two copies differ only in the prefix. That is why each file needs <filesystem> and the fs alias.

I'll move this into one helper, molvar::bench::run_in_scratch_directory(argc, argv, prefix), in a shared scratch_main.h. Each main() becomes a single return statement. I pass the prefix without the XXXXXX part and let the helper add it. The helper must keep the current behaviour: return nonzero when mkdtemp fails, restore the cwd before removing the directory, and swallow removal errors. The <filesystem> includes and fs aliases then go away here. Other benchmark mains that chdir the same way probably exist and should also be checked. A test should confirm the original directory is restored and the scratch directory no longer exists after a run.